The small up/down arrow widget beside year boxes exists twice: once as Aufab in the time-frame dialog and once as Jahrpfeile in the storage documentation dialog. The two copies are nearly identical and will drift apart. I want one shared widget that both dialogs use, with the same behaviour as today.

In this file, Aufab is a QAbstractSpinBox subclass in the translation unit. It never takes focus, is fixed at 18 pixels wide, shows up/down arrows, and makes its line edit read-only. Its stepBy turns any nonzero step into a single +1 or -1 call to the stored callback. It always reports both directions as enabled, so the arrows never grey out. Jahrpfeile in the storage documentation dialog repeats the same body under another name. The only differences are the name, the comment wording, and that Jahrpfeile sits in an anonymous namespace while Aufab does not. Two copies of one small widget invite silent drift.

I'll move the class into a shared platform header and keep the name Aufab. This file then needs only the include, and its existing uses stay as they are. The other dialog swaps Jahrpfeile for Aufab at its construction site and keeps its objectName. The shared header probably needs to bring in QAbstractSpinBox, QLineEdit and <functional> itself. I should check that nothing else defines an Aufab that would clash. A test should check three things: a multi-step stepBy still calls the callback exactly once with ±1, stepBy(0) does nothing, and the widget never accepts focus.